The fake phone's remote-control endpoints are only as reliable as the caller's grip on the handle that installing them returns. If a test or benchmark installs them and does not keep that handle, every later request to /control/request, /control/state, /control/release, /back, /home or /recent is met with a closed connection instead of the scripted answer. This makes simple fixtures fail in confusing ways that look like viewer bugs. The endpoints should keep answering for as long as the phone serves them, whether or not the caller keeps the handle.

Right now install_control_endpoints builds a shared ControlEndpoints, loads the script into it, and registers handlers on the phone's control port. Each handler captures a weak_ptr to the endpoints. On every request it locks that pointer, and if the lock fails it calls c.close() and returns. The comment explains why: the phone keeps its handlers until it goes away, and a test may drop the endpoints first. The function returns the shared_ptr to the caller, and that returned pointer is the only strong owner.

That design turns the return value into a hidden obligation. A caller that only needs the default script and never touches the endpoints again, as a benchmark timing /back commands probably does, can discard the result. The endpoints are then destroyed at once, and the phone still accepts connections but closes each one. From the viewer's side this looks like a network failure, so it is easy to misread as a bug in the code under test rather than in the fixture.

The fix I want is for each handler to capture the shared_ptr itself, written as endpoints = control, and to drop the lock-and-close preamble everywhere. Ownership then follows the phone's handler table. The endpoints live as long as any handler that uses them, and the returned pointer is just a way for the test to change the script or read the recorded releases. I considered keeping the weak capture and asking callers to hold the handle, or adding a warn_unused-style marker. Both leave the trap in place, and closing the connection is never a useful scripted behaviour anyway. If a test really wants a silent phone, the script already offers no_reply and release_no_reply, which hold the connection on purpose.

The weak capture was probably there to avoid a cycle, so I need to check for one. As far as I know the endpoints hold only the script, the token counter and the release records, not the phone or its handlers, so a strong capture should not form a loop. That still needs a quick look at ControlEndpoints to be sure. The book is already captured strongly, so the handlers already share ownership of one piece of state. Behaviour inside the handlers stays the same: the request switch, the 403 for a stale token on /control/state, the matching and revoking on release, and the per-path handling for /back, /home and /recent are all untouched. Only the lifetime guard goes. The update call captures script by reference, but it runs synchronously before return, so that part is fine.

Removing the early-return preamble shortens each lambda, so I will let the formatter re-wrap the set_handler calls. The same clang-format pass can reflow the few neighbouring files where lines drifted, such as the benchmark's URL build and if/else, the test fixture helpers, the enum comments and the include order. None of that reformatting changes behaviour. I should also search for any test that drops the endpoints deliberately to make the phone refuse connections, because such a test would now see real answers.

A test should install the endpoints with an approving script, discard the returned pointer straight away, and then drive a full exchange through the phone. Asking for control should return a control_token, /control/state should report approved, and a /back with that token should be received. The test should also check that the phone can be torn down cleanly afterwards, so the strong capture does not leak or hang.